Pages with very deep tag nesting make the reader-page writer slow and its output bloated. Every time it opens pending tags or asks whether it is inside a preformatted block, an inline-only tag, a data table or a list, it walks the whole stack of open tags. Every line break closes and reopens every written tag. A page nested hundreds deep turns quadratic, and each part of the output fills up with tag soup. Writing should stay roughly linear in page size. The number of tags written open at once should be bounded, with deeper nesting written as plain content of the outer tags.

Today the writer keeps a stack of `Open` entries, each with its mapping, a `written` flag and an item count. `OpenPending` walks the entire stack on every call and writes any entry not yet written that is not Transparent or Container. `InPre`, `InlineOnly` and `InDataTable` each scan the whole stack. `InnermostList` walks down from the top and returns the first list, or nullptr if it meets an LI block first. The line-break path closes every written tag from the top and clears `written`, so the next part reopens all of them. All of these are linear in depth and run per tag or per line, so a deeply nested page costs depth times length. Nothing limits how many tags one part opens.

My plan is to track the same facts as the stack changes rather than recompute them. I add counters for pre, inline-only and data-table entries, using exactly the predicates the scans use now. For lists I keep a side vector of the stack positions of list entries and LI blocks. The innermost list is then the last entry in that vector if it is a list, and nullptr if it is an LI. That matches the old walk, which stopped at whichever came first from the top. To keep these counters correct, every push and pop has to go through one place. So `Enter` uses a `Push`, and both `Leave` and the unwinding loop that runs when the output is `full_` use a `Pop`, where the loop now calls `stack_.pop_back()` directly. If I missed that loop, the counters would drift after an early stop.

For `OpenPending` I remember the first stack index that may still need writing, and after a pass I set it to the stack size. `Pop` lowers it to the new size, and `CloseAll` resets it to zero, because after closing everything the whole stack is pending again. I considered a per-entry "visited" flag, but a single index is simpler and keeps the loop touching only new entries. The line-break path should call `CloseAll` instead of repeating its loop, so the reset happens in one place.

The cap is a count of written tags, incremented in `OpenPending`, decremented in `Pop` when the popped entry was written, and zeroed by `CloseAll`. Once it reaches the limit, further tags are skipped and stay unwritten. `Leave` already emits a close tag only for written entries, so skipped tags produce neither open nor close, and their text simply flows into the outer tag. One subtlety: a skipped tag below the top is not retried when a written one above it pops, because the pending index only moves down to the stack size. It is opened again, within the cap, after the next part's `CloseAll`. That costs at most some formatting, not balance.

Inline-only, pre and data-table state still come from the stack, not from what was written. So a skipped `PRE` still keeps whitespace, and a skipped paragraph still forces inline content. OL numbering via `START` keeps working across parts, because `items` stays on the entry.

Tests should cover a page nested a few thousand deep finishing quickly, with no part holding more than the cap of open tags and every part balanced. They should also check that an ordered list split across parts restarts at the right number. Nested lists inside an LI must count items against the right list. PRE deep inside the cap must still preserve spacing. And output stopped early by `full_` must stay consistent.